Expanding, collapsing or revealing nodes in a very large document can fail when the command host is short of memory. When it does, the user should get a clear "not enough memory" answer and nothing else should change: the document, its expansion state and the visible window stay as they were. The host should keep serving commands and let the same command succeed once memory is available again. Today we have no proof this holds when memory really runs out in the host process. That covers set_node_expanded, set_subtree_expanded, expand_to_depth and reveal_node, each with its own message.

The existing out-of-memory test, EveryCommandCompletesOrChangesNothing, covers the all-or-nothing rule in general. It does not cover the host process running into a real address-space limit while it expands a document with millions of nodes. The expansion commands probably build a per-node set or bitmap before they commit. With 2,000,001 nodes that set is around 250 KB, so it is the first thing to fail. I still need to check how each handler behaves when that allocation throws. If the exception escapes, the host may die or answer with something generic. If it is caught after a partial update, the expansion state and the window no longer agree. Whatever the handlers do today, the wanted behaviour is a catch with a rollback and one of four fixed messages: "not enough memory to expand or collapse the node", "…the subtree", "not enough memory to expand the tree" and "not enough memory to reveal the node".

I want a real limit rather than injected failures, because the host is a separate process and the behaviour users hit runs through it. I can apply prlimit to host.pid() with RLIMIT_AS. The limit goes at the process's present VmSize, which I read from /proc/<pid>/status in kilobytes and multiply by 1024. A lower limit would break everything, even the follow-up reads. Setting it at the present size means only new growth fails, and the 250 KB set counts as new growth. I keep the old rlim_max and restore the saved limit afterwards, so the same host can show that the command then goes through. AddressSanitizer reserves huge amounts of address space up front, so the test skips under TESSARY_ASAN.

The document is an array of 1,000,000 one-element arrays. I build it with a reserved string buffer so the test's own setup is cheap. Before the limit goes on, I expand node 3, so there is existing expansion state that must survive. I then take a window at offset 999990 with limit 20 and check that its total is 1000002. That snapshot is what every later window must match exactly. The four rows aim at the deep end of the tree: node 1999999, the whole subtree from node 0, depth 2000000000, and revealing node 2000000. Each row gets a fresh CmdHost, so failures don't carry over between rows. Opening and the four row commands get a 60-second timeout because the document is large.

Under the limit, the test pins down four things: the command is not ok, its text equals the expected message exactly, the next get_tree_window returns the same text as before, and get_metadata still succeeds. Those last two show the host is alive and unchanged while the limit is still in place. So the error path itself must not allocate much, and formatting the window must not need the memory that just failed. After the limit is lifted, the window is checked again and the command must now succeed. That guards against a failure that leaves a stale flag or a broken cache behind.

A small /proc reader in an anonymous namespace is enough. It returns 0 if the field is missing, and I assert the limit is above zero so a bad read doesn't turn into a zero limit. The production side needs each of the four handlers to return its message and leave the state untouched, and that still needs work.